When a track recording is discarded, its file stays on disk, because a track has no way to remove the file it records into. A discarded recording should take its file with it. The points should stay in memory, and any copy saved elsewhere should be left alone.

Today a track that is recording keeps an append handle to its file (FAppend) and remembers the path in FFileName. SaveToFile can move it to another file and reopen appending there. Nothing removes the file, so a caller discarding a recording would have to delete the file itself while the track still holds the file open and still names it. I want the track to do this, declared on INavTrack next to SaveToFile. It closes the append handle first so the remove can succeed, then removes the file and clears FFileName, so the track afterwards has no file. If the track has no file, nothing happens. A missing file is not an error. If the remove fails, I set the error with WriteFailText and reopen appending, so the track is left as it was.

The recording test already ends with a saved copy and a reload. I extend it to delete the recorded file and check four things: no error, the file is gone, GetFileName is empty, and the copy still exists.